When the operator drops a settings dialog at a spot where its documentation panel has no room on either side, even though the screen could hold both side by side, the dialog is probably pushed away from where it was dropped to make room for the panel. It can also jump when the panel is closed. A dialog the operator places should stay exactly where it was put, whether the panel is shown or closed. In that case the panel should make do, overlapping the dialog's edge on the side with more room. Moving a window and having it move again undoes the operator's choice.

Today `ZyScreenFit::beside` takes the frame, the panel width and the available area, and returns a `shift` for the frame and an `x` for the panel. When there is room for both but not on either side of the frame where it stands, the rule probably shifts the frame to make room. At opening that is welcome. After the operator has dragged the dialog, it fights the drop. I'll give `beside` a way to say whether the frame may move, with moving as the default so existing callers and table cases keep their meaning. The dialog base passes the staying form when placing the panel beside a dialog the operator has moved. In that form the panel goes over the frame's edge on the side with more room. If there is room on the right, it goes there. The placement code in the settings base still needs a look to find where a drop is told apart from an opening.

The rule is easiest to pin in the parametrised table: frames staying with more room right, more room left, and plain room on the right. The settings test then checks the whole path. It shows the dialog and opens the panel, then resizes the dialog so both fit side by side in the available area. From that it derives the lowest and highest x at which the panel has no room on either side, asserting that this range is not empty. It drops the dialog at both ends and in the middle, first with the panel shown and then closed. Each time it expects the frame's top-left to be exactly the drop point. The ends matter because an off-by-one in the room comparison would show up there.

Dropping a window, waiting for it to settle, and finding a second screen are needed by several tests, including the two-screen ones. So they belong in a shared test header rather than in each file.